Reading a large S-record firmware file is slower than it needs to be. Each piece the reader returns is copied into a string. On top of that, every piece rescans its bytes for a Ctrl-Z. Pieces should reach the parser without the extra copy or the repeated scan. The reading rules must stay exactly as they are today.

Today Next clears a std::string and assigns the piece into it from the buffer. A final "\r\n" is turned into "\n" by building the string and appending '\n'. Every call also runs memchr for kCtrlZ over up to `scan` bytes, even though almost no file holds a Ctrl-Z. The scanner stores each piece in a std::string, so every piece is copied once. I want an overload that returns a string_view into buffer_, valid until the next call. The string version becomes a thin wrapper that copies from the view. For "\r\n" I can overwrite the '\r' with '\n' in place. Those bytes are being consumed anyway, so the view over start..scan is correct.

For Ctrl-Z I will remember the first one's buffer offset in ctrlZ_. I find it once per fread in Refill, and only while none is known yet. Refill's memmove has to shift that offset by bufferPos_, and Close has to reset it. Any earlier Ctrl-Z would already have ended the file, so ctrlZ_ never lies before bufferPos_ and the subtraction is safe. A test should place Ctrl-Z at and around the block boundaries (65535, 65536, 65537) and further on. It should check that the results match the byte-by-byte rules over many refills.